The dialog layer is built on the general platform object, which also carries console output, file dialogs, key waits and much else. Dialogs, and the code that runs them (selection dialog, progress monitor, scripted test user), should depend only on the desktop side that actually shows windows. Console output should be supplied separately so that dependencies stay narrow.

Right now DialogRecord stores a `const Platform*` while it is shown. dialogRunModal and dialogShowModeless take a `const Platform&` and call its runModal or showModeless. The redraw and close paths go through the stored pointer to updateControl and closeDialog. The header includes platform.h only to get that type. Because of this, anything that shows a dialog has to carry the whole platform bundle. I am switching the header to include dialogs/desktop.h and renaming the member and parameters to `Desktop`. The behaviour stays the same: show checks the layout and the callback, the pointer is set while shown and cleared on return, on a failed modeless show, and on close.

This is a type and name change, not an adapter over Platform, so every caller has to follow. runSelectionDialog, openProgressMonitor and progressMonitorHooks will take a Desktop. The terminal factory becomes terminalDesktop(front, console) with a ConsoleOutput it does not own, so callers have to keep that ConsoleOutput alive. The scripted user's factory will set desktop.console.writeLine and errorLine, and its file hook will be renamed to showFileDialog. Tests should check two things. A modal run returns the closing button's id, or -1 when the desktop has no runModal. The stored desktop pointer is null again after the modal returns, after close, and after a failed modeless show.